The keyboard device's settings can be written or read back on a worker thread while the window or the event thread changes the same state at the same moment. That state includes the system words, the frame interval, the lighting mode codes and the light setting. A write can therefore pick up a torn or half-updated value and send wrong settings to the keyboard. Device writes and read-backs should always see consistent values, whichever thread changes them.

Today systemWords() returns m_systemWords with no lock. takeProfileModel, SetSystemWords and ReadSettingsRecord assign to it, and to m_frameInterval, without a lock. ReadSettingsRecord also reloads the name lists into m_modeCodes whenever it is empty, and then iterates it. LoadNameLists clears and refills m_modeCodes in place, so a reader can see it half-built. settingsToWrite reads the light setting itself through a reference. The record mutex, m_recordMutex, covers only m_cache. I plan to widen what it guards to the system words, the frame interval and the mode codes, and to update its comment to say so. I am not adding separate mutexes because a write reads all of these together.

Each holder keeps the lock short. LoadNameLists builds the codes in a local vector and moves it in under the lock. ReadSettingsRecord updates the words under the lock, copies them out, and calls m_profile and SaveProfile after releasing it. A new modeCodesSnapshot() takes over from the empty-check-then-load pattern and returns a copy, probably loading once when the codes are empty. settingsToWrite gains a LightSetting parameter so callers pass in a copy from lightSettingSnapshot(), taken under m_lightingLock. Its callers still need updating to match. A test should run writes against concurrent SetSystemWords and SetLightSetting calls and confirm that each write uses an internally consistent set of values.